Every event the engine performs checks whether a trace is wanted, and it does that through the accessor for the test switches. Today that accessor is an out-of-line function in another translation unit. So a hot path pays a real call, plus a loaded-flag check, just to read a struct that almost never changes. I want reading the switches to cost no more than reading a global. Callers should keep using TestSwitches_Get unchanged. TestSwitches_Reload should keep its behaviour of re-reading the environment, and the answers file should still be handled here.

At present the switches live in an anonymous namespace as g_Switches, with a g_Loaded flag beside them. TestSwitches_Get is defined in this source file. It calls TestSwitches_Reload the first time it runs and returns the static struct after that. TestSwitches_Reload resets the struct and fills it from the KELVARO_* environment variables, with capture parsed by ParseCapture. In headless mode it sets SDL and OpenAL defaults; in every case it reopens g_Answers and marks the switches loaded. None of that is wrong. The trouble is only the per-event call: the getter cannot be inlined into callers elsewhere while its body and data are private to this file.

My fix is to make the struct and the flag ordinary external globals, named g_TestSwitches and g_TestSwitchesLoaded. They are defined here, outside the anonymous namespace, and declared extern in the header. TestSwitches_Get then becomes an inline function in the header with the same lazy first-call logic. I considered a cached pointer or caching just the trace flag at call sites. That would spread knowledge of the switches across callers and would go stale when tests call TestSwitches_Reload. An inline getter keeps the one source of truth and the same semantics. g_Answers stays file-private, because only this file (TestSwitches_Reload and TestSwitches_NextAnswer) uses it. Reload and the environment parsing stay out of line, since they are cold.

The cost is that the globals are now visible everywhere the header is included. I keep the accessor as the documented way in, and note in the header why the inline form exists. Callers that never hit the fast path gain nothing but lose nothing either. Lazy loading is still correct for a first call from any translation unit, because the inline body calls TestSwitches_Reload when the flag is false. Static-initialisation order is probably fine: a bool with constant initialisation is zero before dynamic init. The struct holds std::string members, though, so a TestSwitches_Get call from another file's static constructor could run before g_TestSwitches is constructed. That is worth a look, but the old function-static-free version had the same exposure.

Inside this file, every reference in ParseCapture and TestSwitches_Reload has to be renamed to the new globals. The old out-of-line definition of TestSwitches_Get must go, or it would collide with the inline one. A test should pin down three things. First, TestSwitches_Get with no prior reload picks up the environment. Second, changing an environment variable and calling TestSwitches_Reload is reflected in the next TestSwitches_Get, with KELVARO_CAPTURE still split at the colon. Third, the answers file is still read line by line after a reload.